Commission and discount percentages on the auto insurance lines are still plain doubles. Money elsewhere already uses the fixed-precision money type, and other modules' rates are moving to a matching rate type. The auto insurance report and spreadsheet listing should keep producing the same commission and discount figures once those fields carry typed rates.

LinhasRelatorioSegurosAuto builds report rows in which "comA" and "descA" come straight from l.comissao and l.desconto. PreenchePlanilhaSegurosAuto writes the same two fields into columns 11 and 12 through escreveNumero. Premium and installment value beside them already go through paraDouble() because they are Dinheiro. With comissao and desconto becoming Taxa on the line struct, as the lancamento code setting Taxa::deDouble(100) and Taxa() suggests, they can no longer be dropped directly into a QVariant or a number cell. So I convert them at the edge with paraDouble(), the same way premio and valorParcela are handled.

I prefer converting at the output edge to reading them back as doubles when the line is built. That keeps the line type honest and matches how money is treated. I should confirm that LinhaSegurosAuto's comissao and desconto really are Taxa now. The report template and the spreadsheet should show unchanged values for a percentage like 12.5. A test should pin down that paraDouble() round-trips what the query loaded, including zero discounts.